When the school server does not offer SCRAM over TLS, the laptop's sync worker keeps knocking again and again instead of treating it as a refused login. It should say so once and wait for school.conf or .pgpass to change.

Today `IsRefusedLogin` only recognises a fixed set of error phrases: failed password, missing password, a role or database that does not exist, pg_hba.conf, permission denied, certificate checks and missing SSL. When libpq drops the connection because the server does not offer SCRAM over TLS, the error probably mentions channel binding. None of the phrases match, so the worker takes it for a passing failure and retries. This is something to mend in pg_hba.conf, so I add "channel binding" to the refusals rather than adding a separate retry rule. In the fake-server test, after checking the password never arrives, I read a school.conf pointing at the fake port with sslmode=require and tls_risk=server-unverified. I then expect `SyncOnce` to return `SyncOutcome::LoginRefused`.

While here, `UsableConnection` wrongly folds PGHOSTADDR into the host. With host=/tmp and PGHOSTADDR set, it judges a socket login, but libpq goes over TCP. `LoginOf` should take both variables separately, and an empty hostaddr in the connection should override the environment.